When a rules, tag-list or grid file is malformed, the failure does not say which file caused it. A bad count line or a short table should be reported against the file's path. A send should also check every file it would refuse before it sends the first frame, so the controller is never left with new rules beside an old tag list.

Right now BuildRulesImage takes both line lists, counts each with CountLine, and builds the holiday and group tables inside itself. Callers want each file's parsing wrapped so that an error carries that file's path, with CountLineValue and the table builders run under ReadingFile(path, ...). That wrapping can't happen while one function parses both files together. So I'm splitting it. A new RulesImageOfTables takes the two ready byte vectors and works out h and g from their sizes divided by HolidayRecordSize and GroupRecordSize. It then fills in the header and groupTableAddress as before and moves the vectors into the image. BuildRulesImage stays as a thin wrapper so its other callers keep working.

The upload path builds each table under its own file and then calls RulesImageOfTables. The verify path already calls the table builders directly, so it can wrap them with paths without the split. Integer division is fine because the builders emit whole records. Tests should check that a rules image built through either entry point has the same header and group table address. They should also check that a send with bad files reports each path and writes nothing to the line.